When a client sets the flat panel's brightness to something out of range, such as a negative number or more than 255, the driver quietly clamps it and lights the panel at a level nobody asked for. It should instead refuse the value, leave the light alone, and tell the client the allowed range.

Today ISNewNumber, when it sees LightIntensityNP, runs values[0] through std::clamp to 0..255, rounds it, and passes it to changeLevel. A request for 300 therefore becomes 255 and -5 becomes 0. The client gets no sign that its value was changed. NaN is also worth a thought, since clamp does not handle it well. I want to check the value against 0 and LightIntensityN[0].max, writing the test as a negated range so that NaN fails it too. When the check fails, I set the property state to IPS_ALERT, send IDSetNumber with a message saying 0 to 255, and return true without calling changeLevel. Once a value passes, a simple cast with the +0.5 rounding is enough. One open point is that the message hardcodes 255 while the check uses the property's max, so I need to confirm that max really is 255.

Tests should cover three cases. Out-of-range values (negative, above the max, NaN) must produce an alert and must not send a command to the panel. 0 and the max must still be accepted. A fractional value such as 127.6 must still round up. Nothing else in the driver has to change for this.